Typing a transcript means writing the same bracketed notes, such as "[inaudible]" or "[crosstalk]", and the same speaker labels at the start of almost every line, all by hand. The editor should expand the abbreviations kept in the settings as soon as a space, punctuation mark or line break follows them. One undo should bring back the abbreviation exactly as typed, and an abbreviation inside a word should stay as it is. At the start of a line, after any timestamp, the editor should offer the known speakers' names. Enter or Tab takes the first name that fits, as "Name: ", and Escape closes the list without changing the text.

Right now keyPressEvent in the transcript editor works out whether a key typed text, sends the key to QPlainTextEdit inside keepingBlocksShort so that long paragraphs stay cut into short display blocks, and stops there. Nothing looks at what was just typed. Snippets do exist in AppSettings, but the editor never reads them. Speaker names have no way in at all.

For snippets, I hook in after the key has been handled. If the key typed a character that is not Backspace or Delete, or it is a bare Return or Enter, I call a new expandSnippet. That function checks the character just before the caret with Snippets::isTrigger. A line break is a paragraph separator in the document, and isTrigger probably treats it like a space, which is why Return works as a trigger. I bail out early when there are no snippets, when there is a selection, or when the typed character would sit at position 0 or at a block's start. Then I ask Snippets::endingAt, passing the block's text and the offset of the trigger, for a match. I replace the match with a fresh QTextCursor inside its own edit block, using an empty QTextCharFormat. I do not fold this into the keepingBlocksShort edit, because the task wants undo to return the abbreviation, so the expansion must be a separate undo step. It changes the line's length, so I call m_blocks->fixBlocks over the edited span inside the same edit block. I copy the snippets from AppSettings when the editor is built and connect snippetsChanged to setSnippets. A public setSnippets also lets tests supply their own snippets. A read-only editor returns before any of this runs.

For names, I use a SpeakerCompleter built on QCompleter. The editor owns it, exposes setSpeakers, and lets tests and the bench reach it through speakerCompleter(). While its popup is visible, QCompleter expects to handle Return, Enter, Tab, Backtab and Escape itself. So at the very top of keyPressEvent I ignore those keys and return, instead of letting them insert a line break or a tab. After each key that typed text, or any key while the list is still shown, I call m_speakers->update(). I expect update to decide whether the caret is in label position (start of a line, after a timestamp) and to show or hide the list. That needs a look inside SpeakerCompleter.

Some edge cases need care. Backspace must not trigger an expansion. A bare Return also runs through the check, since it may close an abbreviation. An abbreviation glued to a word, as in "and/cross", must stay as typed, which depends on endingAt checking what comes before the match. Ctrl shortcuts are not "typing" and should not expand anything.

Tests should cover these cases. "so /inaud." becomes "so [inaudible]."; undo brings back "/inaud."; "and/cross" stays as typed; and Return after "/cross" expands it. For names, "an" offers two of Anna, Bo and Annette. Escape keeps "an". Return takes "Anna: ". A "b" after the label offers nothing. After "[00:00:01] ", typing "b" and pressing Tab gives "Bo: ". It is also worth timing a 5 MB labelled transcript with both features on, to confirm that per-key cost stays small.